The UI test harness cannot double click on the editor canvas. Tests drive the canvas with moves, clicks and drags, but a move waits until the session's grid-snapped pointer equals the target. A double click often aims at something that is not on the grid, such as a part's body, a pin or a text, which opens a modal dialog. Such a target can never pass that wait. Tests need to double click at an arbitrary world point, with confidence that the editor has seen the pointer there first. This matters for covering the dialogs that open on a double click.

Today CanvasDriver::move reckons the target's screen pixel from the view, after an Update so that a pending paint settles the scroll bars. It steps the pointer over the canvas in four parts, waiting on each motion. It then pumps until editing.pointer equals the world point, and adds a failure giving the mouse position if it never does. That final test uses the grid-snapped pointer, so an off-grid point will always fail it. The canvas now also hands the session the point before the grid (WorldPoint fills an optional exact point from the view's inverse matrix, and session_event takes it). That gives me something to wait on.

I split move into two parts. The stepping goes into a private approach(world), and move keeps its grid-snapped pointer wait. A new double_click(world) calls approach and then pumps until editing.pointer_exact lies within one pixel of the target. I take a pixel's span in world units from view_size_to_world on Point{1,1}, plus one unit for rounding, and compare with std::abs, which needs <cstdlib>. Exact equality would be wrong, because the target is rounded to a pixel and mapped back. If the pointer never arrives I add a failure but still send the click, the same way move only reports.

On the UiInput side, double_click sends MouseDblClick. It waits until it has counted at least two button presses, not for a release. The second press opens a modal dialog, and that dialog may take the release, so waiting for one could hang or fail. A test should double click a placed part's body or a text off the grid and check that the dialog opened. place_buffer makes such parts easy to set up.